Curve flattening in the glyph rasteriser has no stated error bound. Quadratics get a segment count from a heuristic capped at 32, and cubics are always cut into 16 chords whatever their size. Large glyphs can show facets, and tiny curves get split more than they need. Flattening should instead use the fewest chords that keep every point of the curve within 1/16 pixel, with a higher but still fixed ceiling for extreme control points. A curve whose control points all lie outside the mask should add no coverage. The tests should pin down this contract.

Today the quadratic test expects `addQuadratic` to cut a curve into min(32, ceil(sqrt(0.5·sqrt(3·dd)))) pieces, and the cubic test expects exactly 16 chords at t = i/16. Neither number comes from a pixel tolerance. The 32 cap also means a long, strongly bent curve can end up visibly polygonal. The glyph walker makes this worse for cubics: it turns them into a few quadratics using an error estimate in font units, so the piece count ignores the size the glyph is drawn at. I am moving that work into `addCubic` in pixel space, so the rasteriser's own rule has to be the right one, and these tests are where that rule gets fixed.

The rule I want is geometric. For a quadratic, if the second difference P0 − 2P1 + P2 has length d, each of n uniform chords lies at most d/(4n²) off the curve. A control point h above the chord gives d = 2h. So the test should search for the smallest n with 2h/(4n²) ≤ 1/16 rather than repeat a closed-form formula. That way it checks the bound and does not just mirror the implementation. The comparison is strict, so h = 0.125 lands exactly on 1/16 and still needs one segment, while 0.13 needs two. I am adding 0.1, 0.125 and 0.13 to the list of h values and asserting that n == 1 exactly when h ≤ 0.125, which pins that boundary. The failure message should also print n.

For cubics I take M as the larger length of the two second differences. The chord error is then within 3M/(4n²), so n = ceil(sqrt(12M)). For the test cubic the second differences are (2, 23) and (−2, −23), so M = sqrt(533) and n = 17. The hand-built reference has to use 17 chords and put the last point exactly on (8, 0) rather than on a value from evaluating the polynomial at t = 1. The implementation should do the same, so the contour closes without rounding drift.

Hostile inputs still need a ceiling, or a control point at 1e6 could ask for thousands of chords. I am raising the cap to 256 to make room for the finer tolerance on big curves, and the wild-curve test now builds its reference with 256 segments. A related case is a curve whose control points all sit in a region off the mask. By the convex hull property the whole curve lies there too, so it should leave the accumulation buffer all zeros. I am checking this with one quadratic and one cubic that have control points near 1e9. This also means the rasteriser can skip such curves without splitting them at all.

The circle test needs new bounds. With 1/16-pixel chords lying inside the arc, the area lost is at most the circumference times 1/16. So I am asserting an upper bound of πr² + 0.3, which keeps the old slack for antialiasing and gamma, and a lower bound of πr² − 2πr/16. That is stricter and more meaningful than the old symmetric tolerance of 0.3.

Beyond this file, `addQuadratic` and `addCubic` have to implement the search, the cap and the hull rejection. The walker's cubic path has to call `addCubic` directly. Glyph-level tests that depended on the old piece counts still need a look.